Laying out a large, growing dense cell store is slow, and most of that time goes to page faults when a million cells are written. The large, mostly filled blocks of the store should fault in on a few huge pages rather than thousands of small ones. Sparse stores must not pay 2 MiB per touched cell.

Today `_values`, `_formats` and `_bits` in `OmDenseCells` are plain `std::unique_ptr<T[]>` arrays taken with `new[]`. Their huge-page advice is only a `madvise` over whichever whole 2 MiB pages happen to fall inside the heap block, and that is probably why faults stay many. I want big blocks that will be mostly filled mapped directly. The allocator maps a region with a spare huge page, trims it to a 2 MiB boundary, and advises `MADV_HUGEPAGE`. Fresh anonymous pages read as zeros, which also covers zeroed requests.

Such a block cannot be freed with `delete[]`, so each member needs a deleter that knows whether it was mapped and how many bytes. That means a small `OmFreeBlock` holding the mapped length, 0 meaning heap, and an `OmBlock<T>` alias. The members switch to it. `Unmap` lives in the source file, where the system headers are. The grow path's heuristic for "filled" also wants a second look. A test should grow a store across the size threshold, check that values read back and that cells never set still read the same as they do in the heap-backed case, and destroy it cleanly in both cases.